Many test files use M_PI for degree-to-radian conversions and circle areas. M_PI is not part of standard C++, so these tests compile only where the platform's math header happens to define it, which fails under strict standard modes or with some compilers. The tests should build on any conforming toolchain and give the same values as today, taking pi from the project's own numeric support instead.

In this test file, make_nfw_table converts each tabulated angle node from degrees with t.node(TAB_T, l) * M_PI / 180, and the NfwTAgainstItsNumericalTwin test builds its probe angle as 3 * M_PI / 180 * 9. Neither depends on anything beyond the value of pi, yet both lean on a POSIX/glibc extension. I'll include "numeric/constants.h" and write kPi in both places. I could define _USE_MATH_DEFINES or use std::numbers::pi, but the first just moves the platform dependence, and the second needs C++20 and would split the codebase between two spellings of pi. A single project constant keeps every test consistent.

The same substitution runs across the other test files that compute radians, circle areas, DFT phases and error-ellipse angles, each gaining the header include. Since the value is unchanged, every tolerance stays as it is. I should check that kPi is the full double-precision pi and sits at a namespace these tests can see without qualification. No new test is needed. The existing tests compiling and passing with unchanged expectations is the evidence, and a grep afterwards should find no M_PI left in the tests.